The call stack window can show only a stored exception log, resolved through the map its opener picked. Minidumps are not supported. A `.dmp` file cannot be opened to see its report and its crashed thread's stack. The dump written beside a log (`NAME.dmp` next to `NAME.err`) is also ignored, so frames in DLLs and other modules stay unnamed. Users should be able to open a minidump from the open-log dialog and get its report plus the walked stack, showing how each frame was found. Logs should also pick up names from their matching dump, using the session map's folder as an extra place to look for maps.

Today `TdisplayCallStackForm` is built from a log path, its content, a `TMap` pointer and the module names. `fill()` parses the log and fills a six-column list (No., Address, Module, Unit, Routine, Line) from the log's items. `showCallStack` takes only the owner, path, module names and map. Nothing reads a minidump, so any module the single map doesn't cover shows up blank. The report side probably already has `report::DumpReport` with its text and per-thread `StackLine` entries, which I can hang the window on.

I'll give the form a second constructor that takes a `DumpReport` and stores it in an `std::optional`. `fill()` then branches to `fillDump()`. That routine puts the report text in the memo, converting LF to CR LF for the edit control, and lists the first thread's entries. That first thread is the crashed one when the dump holds an exception. A negative `number` shows as "E:".

The dump view needs a seventh "Found by" column, so `columnCount()` returns 7 or 6 depending on `dump_`, and the column table grows. I prefer one window with an optional dump over a separate dialog, because the layout, memo and list are identical. Edge cases: a dump with no threads leaves the list empty but still shows the text. A damaged or unreadable dump gets an error box naming it, and no window opens.

For logs, `showCallStack` gains `mapFolders`, stored in `mapFolders_`. The fill looks up the dump beside the log, but only when the log name ends in `.err`. It rejects a dump whose exception address differs from the log's error address, so a stale dump of another crash can't mislabel frames. `showDump` and `isDumpPath` (case-insensitive `.dmp`) let the main form route opened files. That form also has to pass the session map's folder and widen the open filter.

Tests should pin down:
- `isDumpPath` case handling.
- Rejection of a mismatched dump.
- Seven columns only for dumps.
- "E:" numbering.